Bounds error messages for SVG ids can still mislead. The quoted id escapes only combining marks, so an id holding a zero-width character, a non-breaking or other unusual space, a line separator, a private-use or an unassigned code point prints as something that looks like a different id or like nothing at all. The plain space and control characters should keep their present form. Separately, bounds whose width or height is infinite, or a number too large for a float, are accepted as a valid size. Such bounds should be refused with the same "must have a width and a height" error.

Today `quoted_id` walks the id with `U8_NEXT`. It writes a code point as `\u{...}` only when its general category is a mark (`U_GC_M_MASK`), and leaves everything else to the debug form of the text. Control characters already get the debug form's escapes. Anything else that does not print passes through raw: format characters such as zero-width joiners, space separators other than the blank, line and paragraph separators, private-use and unassigned code points. In a message that wraps the id in quotes, these make the quoted text misleading or invisible.

I want the rule in one predicate that the loop calls instead of the bare mark test. The blank stays as it is and control characters keep their existing escapes. Beyond those, a character is escaped when it is a mark, when `u_isprint` says it does not print, or when its category is format, line, paragraph or space separator, unassigned, private use or surrogate. I list the categories explicitly and don't lean on `u_isprint` alone. That way the set I mean is spelled out, and separators other than the blank are escaped whatever `u_isprint` reports for them. Surrogates can't come out of `U8_NEXT` as valid code points, and the `c >= 0` guard sits in front. Naming them costs nothing and keeps the category list complete. The comment on `quoted_id` should then point at the predicate rather than mention only combining marks.

In `find_bounds`, the side check is `!(width > 0) || !(height > 0)`, which refuses zero, negatives and NaN. It lets through `inf` and `infinity`, which `parse_plain_number` accepts on purpose. It probably also lets through a literal too large for a float that comes out as infinity. None of these is a usable drawing size. I'll require each side to be greater than zero and `std::isfinite`, keeping the existing error text so callers and tests that match on it don't change.

The file-local `equals_ignoring_ascii_case` and `is_xml_space` are being consolidated. Other files are dropping their own copies and calling shared core helpers such as `core::equals_ignoring_ascii_case`. I'll remove the local ones here. `parse_plain_number` still needs a case-insensitive compare for inf and nan, so I need to check that the shared version is reachable from this namespace and behaves the same. `is_xml_space` must not still be used anywhere in this file after removal.

Tests should check the escapes. An id with U+200B, U+00A0, U+2028 or U+E000 should print as `\u{...}` in lowercase hex, and an unassigned code point should too. A plain space stays literal, a tab keeps its debug-form escape, and a combining mark is still escaped as before. For bounds, widths or heights of `inf`, `-inf`, `Infinity`, `nan` and a value like `1e39` should all give the "must have a width and a height" error. Ordinary positive finite bounds should still parse unchanged.